A pause set from the notification area does not hold. Closing a reminder's popup restarts the schedule and the pause ends. Quitting and reopening the program also forgets it. The user then gets reminders they asked not to see. A pause should outlast both of these and end only when its time is up or the user starts the reminders again themselves.

"Until tomorrow" is also wrong today: it ends at midnight, which wakes the reminders in the night. It should last until morning, meaning the next Fajr of the user's place, or 06:00 when no place is set.

The tray line should show these times correctly, including when the end falls on a later day.

Today the pause lives only in `gate_`. `Start()` calls `gate_.resume()` and stops `resumeTimer_`, and `Stop()` does the same. The popup's close button restarts the schedule with a Stop and a Start, so it silently ends any pause. A new run of the program begins with no pause at all, because nothing writes the pause anywhere. `pauseUntil` works out the milliseconds left itself and starts `resumeTimer_`. The resume timer's timeout handler calls `pauseUntil(gate_.pausedUntil())` again whenever it wakes early.

I'll pull the waiting part into `waitForPauseEnd()`: it disables `timer1_` and starts `resumeTimer_` for the clamped time until `gate_.pausedUntil()`. `pauseUntil`, the timeout handler and `Start` can all share it. `Stop` will only stop the resume timer and leave the gate paused.

`Start` has to tell a restart apart from the user pressing start. A user's own Start should still end the pause. I'll add `PauseOnStart { Keep, End }` with `Keep` as the default, and only `End` resumes the gate. After that, `Start` either waits for the pause to end or arms the long timer as before. The callers behind the user's start button will need to pass `End`, and I still need to check each of them.

For the pause to outlast the program, I'll keep it in `extras.txt`. `ExtraSettings` already carries a `pausedUntil`. `savePause()` reads the file, replaces only that field and writes it back. `savedPause_` records what the file holds, so an unchanged pause is not rewritten. If the write fails, I'll log a warning with `qWarning` and keep the pause for the current run anyway. `savePause` gets called from `pauseUntil`, `endPause`, `Start` and `loadExtraSettings`. In `loadExtraSettings`, I take `savedPause_` from the file and then save. If another window wrote back an older copy, or the stored pause has run out, the file is corrected to match the gate.

Restoring happens in `restorePause()`, which runs at the top of `loadStoredSettings` before `loadExtraSettings`. The order matters: the gate must hold the restored pause before the reconciling save compares it with the file. I'll accept a stored end only if it is valid, later than now, and no more than two days away. The menu offers nothing longer, so a farther end is damage and not a choice the user made. A rejected value is never applied, and the following save drops it from the file.

"Until tomorrow" becomes `pauseUntilMorning()`, built on `ReminderGate::nextMorning`. I'll pass the rhythm's calendar only when `DayRhythm::resolve(choice)` reports no problem. Without a place of the user's own, Makkah's times stand in, and their Fajr says nothing about the user's morning, so I pass null and the fallback is 06:00. The tray menu code that called `pauseUntilTomorrow` needs updating.

The status line also changes. The midnight special case goes. A pause ending tomorrow reads "at HH:mm tomorrow", and one ending later shows its date. Times are shown in local time. The quiet after a prayer is shown in the prayer place's zone, so `status()` fills in `prayerZone` while the schedule is quiet.

For tests, the midnight test goes away. The fixture should always write quiet-off extras, so that the prayer quiet cannot interfere. I want tests that pin down five things:
- A pause survives `Stop` plus `Start()`, and ends with `Start(End)`.
- A new `Schedule` built on the same folder picks the pause up.
- A stored pause in the past, or more than two days ahead, is ignored and cleared from the file.
- The Makkah Dhuhr quiet holds a due reminder back.
- That reminder shows exactly once after the quiet ends.